The data table for the wipe gate test is hard to read and hard to extend. Each case is a long chain of streamed values split across several lines. The line breaks fall in different places from row to row, so it is difficult to see which value is the forced flag, which is the re-read flag, and which is the reason. A separate empty-list constant exists only to fill rows that expect no refusals. I want every case to state its eight values compactly and in the same visible order. The covered scenarios and their expectations must stay exactly the same.

Right now the data function declares seven columns: imported, the kind of change, force, reverify, the list of refused cards, the file and the reason. Each row is then built with QTest::newRow followed by a chain of `<<` operators. clang-format wraps those chains unevenly. Some rows start on the newRow line and some on the line after, and the booleans end up scattered. Rows that refuse nothing stream a local `const QList<int> none`, which exists only for that purpose. Bare literals such as "" and "lose copy" are streamed into QString columns and rely on implicit conversion.

I want a small local lambda inside the data function that takes the row name and the seven column values as ordinary parameters and does the streaming in one place. Each case then becomes a single call with positional arguments. The formatter lays those out as a flat comma-separated list, and all rows keep the same shape. I keep it as a lambda rather than a private helper method. It only makes sense next to the addColumn calls, and a member function would sit among the test slots where QtTest would have to tell it apart from a test.

The parameter types need care. The refused column is `QList<int>`, so the lambda takes `const QList<int>&`. That lets `{1, 2, 3}` and `{}` brace-initialise it, and the `none` constant is no longer needed. The file parameter is a `QString` because callers pass `Video`, `Photo`, "" and literal paths. I probably should confirm what type `Video` and `Photo` are, but a QString parameter accepts either a QString or a string literal. The change and reason columns are QString, but I take them as `const char*` and wrap them in `QString(...)` when streaming. Streaming a raw `const char*` into a QString column would also pass QTest's type check, since QTest converts it to QString, so that wrap is not required. Booleans stay `bool`, and the row name is `const char*`, as newRow expects.

Every row must keep its exact values. That includes the upper-case and lower-case QVK0003 paths, the forced rows that refuse nothing but still carry `Video` and their reason, and the two rows with reverify set. The comment about the import copying media in any case stays above the lower-case row. Nothing changes in the gate slot itself or in the column declarations.

The tests need no new assertion, since the point is that the same twelve rows produce the same outcomes. Running the suite should show the same row names and the same pass and fail results. A column type mismatch from a wrong lambda parameter would surface immediately as a failed type check when the row is built, so one run confirms the types line up.